When a destination drive's FUSE driver dies, or its device disappears while the mount point stays mounted, a resumed or running offload misreports the drive. It calls the drive not connected, or its folder moved or replaced, because only input/output errors are told apart from a drive that is gone. For a moment the kernel's cache can even report the folder as intact. Users need to be told that the mount is left behind and has to be unmounted and the drive connected again. They should not be sent looking for a moved folder or an unplugged drive.

Today `OffloadJob::departure` opens the folder with O_PATH|O_DIRECTORY through the system-call table. Any failure other than EIO collapses to ENOENT. An identity read that throws is only respected when its errnum is EIO. `checkFolder` then treats every non-EIO answer as a reason to look for the folder displaced on its drive. So a mount answering ENOTCONN, ENODEV or ENXIO ends up as notConnected, moved or replaced. The `FolderState` enum has no state for it, and `sentenceOf` has no sentence for it.

I'm adding a `leftBehind` state to `FolderState` and giving `sentenceOf` an `errnum` parameter that defaults to ENOTCONN. That lets the sentence name a mount left by its driver apart from one left by its device. A dead FUSE mount can still answer look-ups from the kernel's cache, so a successful O_PATH open proves nothing. After the probe succeeds, `departure` therefore asks `HeldFolder::leftBehindOf` on that descriptor, and the dead mount outweighs whatever identity the cache would give. Failures, whether from the probe or from an identity error, keep their own number when it is EIO or one that `OffloadErrors::saysMountLeftBehind` accepts. `checkFolder` then returns `leftBehind` before attempting any displacement judgement, because nothing judged on a drive that does not answer is trustworthy. That is better than folding these numbers into `notAnswering`: reconnecting is not enough, and the mount must be unmounted first. The header comments for `departure`, `FolderCheck::errnum` and the new enum value need to say this. `<cerrno>` is needed for the default argument.

Elsewhere, `HeldFolder::hold` and `departure` document the new numbers, and `checkRollsStillAtTheirPaths` throws a drive failure when a roll's mount is left behind. Tests should pin several things. A probe failing with each of ENOTCONN, ENODEV and ENXIO must yield `leftBehind` carrying that number and the matching sentence. A probe that succeeds while the mount is dead must still yield `leftBehind`. EIO must stay `notAnswering`. ENOENT must still go through the moved, replaced and notConnected logic. An unexpected errnum passed to `sentenceOf` should probably fall back to the ENOTCONN sentence.